On a high-DPI screen the image canvas paints at logical pixels, so the picture is stretched by the screen scale and looks soft, and a one-pixel line turns into a blurred smear. The canvas should draw at the screen's device pixel ratio: finer by that factor at the same apparent size, with a line of n pixels covering n logical pixels, rounded to whole device pixels, solid and unblurred. Moving the window to a screen with another ratio must keep the picture where it was. A nonsensical ratio, such as zero, negative, NaN or infinite, should count as 1.

Today ImageCanvas builds its QImage straight from pixelSize and carries no device pixel ratio. toPixelX maps display units with x * image_.width() / scaleWidth_, so the image's own width serves as the logical size. resize bails out early when pixelSize equals image_.size() and otherwise paints the old image onto a fresh white one at (0, 0). That works only while one image pixel is one logical pixel. Once the image holds device pixels, the image size and the logical size come apart, and every place that reads one as the other breaks.

So the constructor and resize take a pixelRatio, defaulting to 1 so existing callers keep working. I keep the logical pixelSize_ and ratio_ as members and stop deriving them from the image. The image gets ceil(logical * ratio) device pixels, with a small epsilon so float noise does not add a column: 150 at 1.25 gives 188, and at 1.5 gives 225. It also carries setDevicePixelRatio. A ratio that is not finite and positive becomes 1. An empty size still yields a null image, as before. The coordinate mapping goes display units to logical pixels, then multiplies by the ratio. toDisplayUnits keeps taking logical pixels, so mouse input from the widget needs no change. Scaling the image on the way to the screen is the alternative the current code invites, and it is exactly what causes the blur, so drawing has to happen at device resolution.

For resize, the early return compares both the logical size and the ratio. When only the size changes, I copy scanlines pixel for pixel, which is exact and cheap. When the ratio changes, I let QPainter draw the old image onto the new one. Both images carry their ratios, so the old picture lands at the same logical place, resampled. After a round trip from 1 to 2 and back, a one-pixel line should still be one pixel at the same row.

Line widths need care. The width the commands set, lineWidth(), must stay what the drawing commands asked for. Only the rasterised thickness scales: n logical pixels become a whole count of device pixels. From the cases I want, that is 1 and 4 at ratio 1, 2 and 8 at 2, 1 and 5 at 1.25, 2 and 6 at 1.5, and 3 and 12 at 3. The band should be centred on the logical row to within half a device pixel, with white on both sides.

The tests should pin down several things. At each ratio I check the image's device size and its devicePixelRatio, that pixelSize() reports the logical size, and that the red band has the exact thickness and centring in three columns. I also check that only white and red appear, which proves nothing is antialiased, and that toDisplayUnits(50, 100.5) gives (750, 1507.5) whatever the ratio. A second test draws at 1, switches to 2, and checks that the line sits at device row 100 with two pixels. It then draws a vertical line that should cover device columns 199 and 200, returns to 1, and checks that both lines are back in place. Finally, the bad ratios 0, -2, NaN and infinity should all leave pixelRatio() at 1 and the image at 150 by 150.

Outside this class, the widget that owns the canvas probably has to pass its devicePixelRatio on construction and on screen changes. That still needs a look. So do the bitmap save path and any code that reads image().size() as logical.